The SSE2 bilinear path for 8-bit interleaved images fetches each source row as one 8-byte block starting at pixel i. For three-channel (rgb) data that block runs two bytes past pixel i + 1, so sampling near the end of the source buffer can read memory beyond the image. The SSE2 8-bit blend should read only the two pixels it interpolates on each of the two rows. The output must stay bit-for-bit the same for every format, including rgb, rgba, single-channel and planar.

Today every caller of `blend8` first calls `warp_simd::Rows8<F>` to get two `uint64_t` rows, then passes them to the walk's `blend8`. In `Sse2Walk`, `pairs<F>` widens each row to 16 bits and, for interleaved formats, shuffles the bytes into (left, right) pairs per channel. For `stride == 3` it takes the second pixel from byte 3 onward, and for stride 4 from byte 4 onward. The row load is 8 bytes from pixel i. For rgb, pixels i and i + 1 fill only 6 of those bytes, so the last two bytes probably lie beyond what the sample needs. At the far edge of the image they may lie beyond the buffer.

I want the load itself to know the format, so `blend8` will take the `Source`, `i` and `j` and fetch its own pixels. Interleaved formats then load two 4-byte words per row with `warp_simd::Load32`. The first word is at pixel i. The second is at `q + 4` for stride 4, or at `q + 2` shifted right by 8 for rgb. That second rgb word covers bytes 2 to 5 and drops byte 2, so it ends exactly at the last byte of pixel i + 1. Interleaving the two words byte by byte gives the (left, right) pairs directly, with no 16-bit shuffle after widening. Planar and single-channel formats keep `Rows8`, since their pairs are already adjacent and the 8-byte load stays as it was.

I could instead make `Rows8` shorter for rgb. But `SseWalk` still consumes full 64-bit rows through its own `pairs`, and the shared helper probably has other users. Moving the load into each walk's `blend8` lets each walk choose its own load. So `SseWalk::blend8` takes the same new parameters and calls `Rows8` internally, its behaviour unchanged. `LinearPixel` and the 4-pixel loops in both walks then call `blend8(s, i, j, w)` directly.

While I am in this code I also simplify the vertical step. It now packs top and bottom with `_mm_packs_epi32` and reinterleaves with an unpack. The horizontal sums after the `>> 8` lie in 0..16320, so the signed saturation never acts and each sum fits in 15 bits. `top | (bottom << 16)` in each 32-bit lane therefore gives the same (top, bottom) int16 pair for the `madd` with `w.y`. The 4-wide path near the top of the walk builds `vertical` the same way, so I change it to match. The rounding constant `0x80000` and the shift by 20 stay as they are.

For edge cases, pixel i + 1 and row j + 1 are still read, so the caller's clamping of i and j must keep them inside the image, as before; I should check that. Row j + 1 is reached through `s.step`. For rgb, the shift by 8 must be a logical shift, so that the top byte of the word comes in as zero and is then widened, and `_mm_srli_epi32` gives that.

A test should check that SSE2 8-bit bilinear output matches the scalar reference bit for bit for rgb, rgba, single-channel and planar sources, with weights at 0, at maximum, and in between. It should also sample an rgb image whose last row ends at the end of its allocation, at positions in the final column pair, with a guard page or sanitizer so any read past pixel i + 1 shows up.